In the download window, the firmware tree reacts only to mouse clicks. Moving through it with the arrow keys changes the highlighted node, but the window ignores the new selection: Start does not become available for a firmware chosen that way. Choosing a node from the keyboard should count exactly like clicking it, so the download can be prepared without a mouse.

Right now the constructor connects only QTreeWidget::itemClicked on treFirmList to treFirmList_NodeClick. Keyboard navigation changes the current item without emitting itemClicked, so the handler never runs. I can't simply connect currentItemChanged to the handler, because the current item also changes for other reasons: the tree being filled or cleared, or code setting it. That would fire the node-click logic when nobody picked anything. What I need is "the current item changed while the tree was handling a key press". So I'll install the window as an event filter on the tree. When a KeyPress arrives and I'm not already inside one, I set a new m_keySelecting flag with a QScopedValueRollback, send the same event back to the tree myself through QCoreApplication::sendEvent, then accept it and return true. On that second delivery the filter passes the event on because the flag is set, and any currentItemChanged emitted in the meantime reaches treFirmList_NodeClick.

The header needs the eventFilter override and the flag. If the tree doesn't use a key, sendEvent should still propagate it to the parents, so shortcuts keep working. The rollback resets the flag even if the handler opens something modal. Tests should show that an arrow key onto a firmware leaf gives the same ready state as clicking it. They should also show that filling or resetting the tree leaves the state alone.